The resource loader depends on an external XML library, and the loader and its tests also rely on POSIX-only headers and calls, so the project cannot be built on Windows. We want resource files read without that dependency, with the same behaviour everywhere: malformed or truncated documents are refused with the file and line where reading stopped, and are never half loaded. A non-resource root is still reported with its name and line, and over-deep nesting is still refused. Text, CDATA, character references and attribute whitespace should be read as the document means them, with correct line numbers for every element.

Today Parse hands the raw bytes to pugi::xml_document::load_buffer. That builds pugixml's own tree, which CopyElement then walks recursively into vqXmlNode objects. Line numbers are not available directly, so a LineIndex scans the bytes for newlines and maps result.offset and each node's offset_debug() back to a line. Depth is enforced during the copy: past kMaxElementDepth, CopyElement returns false and Parse deletes the partly built root. So every document is held twice and scanned for lines a third time, and the whole path rests on a library we want to drop.

I plan to use a small in-project reader that reports events instead of building a tree: start element with name, line and attributes, text, end element. Parse then builds vqXmlNodes once, directly, and gets lines from the reader, so LineIndex and offset_debug go away. I prefer a callback handler to a reader that returns its own DOM, because that DOM would only repeat the copy we have now. The handler also lets us skip building nodes we will throw away.

The handler, a NodeBuilder, tracks the element depth and a stack of open built nodes, each with its collected content. At depth one it always records the root's name and line, so the "root element is '%s', not 'resource'" message keeps working. It builds nothing unless the root is <resource>. A node is built only when its parent was built, meaning the open stack is exactly one shorter than the depth. Past kMaxElementDepth it sets a too-deep flag and builds nothing further down. Text counts only when the innermost built element is the current one. CDATA and text segments concatenate around child elements, as CopyElement did, and EndElement sets the content and pops. The root lives in a unique_ptr, so if parsing fails partway, whatever was built is freed with the builder. Parse takes the root from the builder right after parsing succeeds, hands it over only after the name and depth checks pass, and only then calls SetFileName. The checks stay in the same order as before: parse error, root name, depth.

There are edge cases to get right. The parse-error line now comes from the reader's error, so it must be the line where reading stopped. For mismatched tags that is the offending close tag, not the start of the document. An empty root like <resource/> must still produce a node. Text inside elements that were never built, whether past the depth limit or under a foreign root, must not leak into an ancestor; the depth-equals-stack-size check handles that. Comments must contribute nothing. References must be replaced, numeric ones producing UTF-8. Attribute tabs must become spaces, matching pugixml's default normalisation.

For Windows, the unistd.h include becomes conditional, with io.h in its place. I still need to look at how the file reader's open and read calls map there. The same goal touches other places: the bitmap lookup in the handler moves from stat/S_ISREG to a portable file-stamp helper, and the tests lose mkfifo, access and _exit in favour of helpers and std::_Exit. The build files must drop pugixml and compile the new reader.

The tests should pin down several things. A mismatched close tag must be refused at its own line; in the nested a/b example that is line 4. A valid document cut at many points inside the root must always be refused, must never leave the named resource findable, and every error must carry the "<string>:" prefix. A document mixing a comment, entity references, a euro character reference, CDATA, a whitespace-only element and an empty element must yield the expected content and attribute strings, the right child count, and the start-tag line for every element and its parent.